When a layout sheet is printed, there is currently no way to tell whether that sheet carries a destination (addressee) item. We want a way to ask whether a given sheet's page data includes an addressee field, so rendering can handle addressee sheets correctly.

The test builds a layout sheet and checks page counts through the renderer interface. What is missing is a yes/no check on whether any data item on a sheet is the addressee item. I plan to add a static helper on mdlDtFunction that takes the sheet. It walks the page's Datas collection and returns true when an entry both belongs to this sheet by shNo and has the destination DtNo, which the test uses as 19. The test sheet is probably sheet 0, because an item with shNo 0 counts and one with shNo 9 does not. I could compare only DtNo, but then an addressee item on another sheet would wrongly count, so the sheet number has to match too.

Edge cases: a sheet whose data list is empty must return false. An item with the right DtNo but a different shNo must also return false. The test should cover all three states on one item. First, with no addressee, the result is false. Then, after adding an item with DtNo 19 and shNo 0, it is true. Finally, after moving that item to shNo 9, it is false again. This proves the answer is worked out fresh from the current data on each call, not cached.